A recording cut off by a crash, a kill or a power cut should still play up to shortly before it stopped, including the sound. Today a still screen can hold recent pictures and sound out of the file for a long time. Sound also needs to stay continuous when block time stamps jitter slightly.

Today the encoder builds its AudioTimeline from a tolerance worked out here: the sample rate, clamped at zero, divided by kJitterPerSecond (40), which absorbs up to 25 ms of time-stamp jitter. That rule belongs with the timeline, so I will construct the timeline through AudioTimeline::forSampleRate and drop the constant here. The factory must keep the same treatment of a zero or negative sample rate. The other half of the work is making fragments reach the file while nothing changes on screen. Audio is held back to interleave with video, so the encoder has to keep producing a steady, gap-free stream the muxer can pass on.

Placement gains a repeat flag. When it is set, I push the block's first converted frame once, after any silence and before the frames from skip onward. This probably fills a one-frame hole with a real sample instead of a silent one. Each push returns its error straight away. The timeline still needs a check that repeat and a nonzero skip cannot both be set for the same block. Tests should pin the jitter bound for a given rate and show that a block flagged repeat adds exactly one extra frame that matches its first sample.